After a recovery, the demo waits a fixed time for the risk to stay at or above the stutter trigger for 3 s. If that never happens, it announces that the risk "fell below" the trigger and that the quarantine was not needed. That claim is not checked. The risk may have bounced around the trigger the whole time. I want the after-action judgement to tell three outcomes apart: the risk held high for the last 3 s, it held below the trigger for the last 3 s, or neither. The demo should then report what actually happened rather than infer it from a timeout.

Today `riskStayedHigh` first returns false until `nowS` reaches the end of the action's after window. After that it walks the rows of the last 3 s and returns false at the first one below `trigger`. It returns true only if at least one row fell in that window and none was below. The false result therefore covers several cases: too early, no rows, a mixed window, and a window that is entirely below the trigger. The demo cannot tell these apart. It falls back on `kWatchMs` and, once that runs out, prints that the risk fell below the trigger, which may not be true.

I could add a second boolean helper for "stayed low", but both helpers would scan the same window with the same guard and could drift apart. A single function that returns a three-way `Stayed` (`neither`, `high`, `low`) keeps one window and one guard. It counts the rows at or above `trigger` and the rows below it. The result is `high` when only the first count is non-zero, `low` when only the second is, and `neither` otherwise. `neither` also covers an empty window and the time before the after window ends. The header comment and declaration change with it.

The demo then acts on each value. `high` leads to a quarantine. `low` ends the run with a message stating the 3 s below the trigger. `neither` keeps watching until a longer `kWatchMs` runs out, and then it says so honestly. While I am there, I will record a quarantine only when the call returns 1 and mark any other result as refused.

The test should keep the old boundaries. Just before the after window ends the result is `neither`. At its end, with every row at 0.5 and a trigger of 0.3, the result is `high`. A single low row inside the last 3 s gives `neither`. A low row at exactly 3 s before `nowS` still gives `high`. A trigger equal to the risk counts as `high`, and one just above it gives `low`. The new cases are an all-0.2 table, which should give `low`, and that table with one 0.5 row inside the window, which should give `neither`. An empty row list must give `neither`. In the case table, an odd-row index of 0 means no row is odd, because rows start at 1.